The conversion between the engine's abscissa s = 2·sin θ/λ and the diffraction angle 2θ in degrees is written out by hand in several places, each with its own pi constant and its own out-of-range check. That duplication risks drift. Every program should share one conversion in the Bragg header.

Today the conversion lives in many copies. One helper, s_of, computes 2·sin(2θ·π/360)/λ. The fitted-pattern text export computes sine = s·λ/2, skips it unless 0 ≤ sine ≤ 1, and takes 2·asin·180/π. The instrument call site has its own kPi. The pattern mapper in the instrument code divides asin by kDegree. The Python binding calls fits::angle_of_abscissa. These agree only by care. I will declare two_theta_of_s, which returns an optional, and s_of_two_theta in the header. two_theta_of_s gives no angle when |s·λ/2| exceeds 1. It stays beside the d-spacing conversion that already returns a Result.

Edge cases matter. The new function accepts negative s as long as |s·λ/2| ≤ 1. Callers that skipped s < 0 before, namely the text export and map_pattern, keep that guard explicitly. map_pattern can dereference the optional because it already checks sine < 1 before the call. Tests should pin the sine = 1 boundary to 180°, check that an s just past it gives nullopt, and check that s_of_two_theta and two_theta_of_s round-trip.